Builds that are not x86 give conflicting answers about MMX. The WebAssembly build reports that the processor has MMX, so the about box shows yes although no MMX form runs there. A portable build reports no, so its 16-bit fade uses the other weights and draws frames unlike WebAssembly's and unlike the DLL on a processor with MMX. Every non-x86 build should report no MMX and still draw as the DLL does with MMX. ORV_SIMD can also only cap the ladder. "-name" should leave out one SIMD set, so the set above it can be checked against the next set down.

Each architecture's folder now defines `ProcessorHasMmx` by itself. On x86 it reads the cpuid feature bit. The WebAssembly folder returns true, on the grounds that a page stands where the module runs on Windows. The portable folder returns false. That single answer does two jobs. It is the fact the about box shows, and `ReadCpuFeatures` records it into the asset's `mmx` field, which picks the actors' row walks. So a WebAssembly page tells the user it has MMX when it doesn't, and a portable build's 16-bit fade takes the 5-bit weights. Two preview builds of the same DLL therefore draw different frames.

The fix is to stop treating these as one question. I want each architecture to hand out only its MMX test, as a function pointer, or null where it has none. Two answers come from that pointer in one shared place. `ProcessorHasMmx` is true only when a test exists and passes. `RowWalksTakeMmx` is true when there is no test, or when the test passes. `ReadCpuFeatures` switches to the second answer, and the about box keeps the first. I could instead keep a per-folder bool and add a second per-folder bool. That would leave two folders free to disagree again, and the point is that one function decides what every non-x86 build draws. The x86 ladder's MMX rung should point at the same test, so the rung and the answer cannot drift apart.

ORV_SIMD today is parsed by `SimdCapFromText` into a cap. The runnable sets are a prefix of one static ladder, each rung filled from the one directly below it. Leaving a set out cannot be a prefix. The set above the gap has to take its empty slots, and the AVX2 2-byte turn's edges, from the next set still in. Under -ssse3, for example, AVX2 fills from SSE2. So the static ladder becomes a `KernelLadder` built from a `SimdChoice` that holds a cap and a left-out position. The ladder resolves only the sets it keeps, and the active one is built from the environment.

Parsing has to stay as strict as before, when an unknown name asked for nothing. A bare name caps. A minus followed by a SIMD set's name leaves that set out. Anything else gives an empty choice: null, the empty string, "-" alone, "-" plus the portable set's name, a doubled minus, a space after the minus, a trailing space, or a comma list. Cap and leave-out are never combined from one string. When the processor runs past the set left out, the runnable count drops by one. Asking the ladder for the set below one it does not hold should give the portable set.

The MMX test should run in both kernels_test, which uses the build's own ladder, and kernels_portable_test. On x86 it asserts that the test pointer is non-null and that both answers equal the feature bit. Everywhere else the processor answer must be false and the row-walk answer true. The MMX rung must point at the architecture's test. Because one preview build that drew differently from another fails one of those two tests, the old disagreement cannot come back unnoticed.

For the ladder, the tests walk every SIMD set left out in turn. The names must be the compiled sets minus that one, in order. Each slot must be the set's own or the one below it in this ladder, and never null. `Below` must point to the previous kept set. The runnable-sets test should compare names exactly against cap and leave-out, and check that `RunnableKernelSets` shares storage with the active ladder. The comments in the WebAssembly and portable folders and in the pixel-kernels header need rewriting to match.